When the automatic daily backup of the archives fails, the user is not told. The program starts normally and the archives go unprotected without anyone knowing. I want the launcher to say so in its status line: a line starting "Attenzione: il backup automatico degli archivi non è riuscito (" followed by the reason in parentheses. It must not pop up a message box, because the backup runs in the background and should not interrupt startup. When nothing has gone wrong, the status line stays hidden as it is today.

The daily backup is started at startup and runs on the global thread pool, so the launcher can be on screen before the backup finishes or fails. At present a failure probably ends quietly in the worker. The launcher's `lblStato` label exists but stays hidden, and nothing carries the error back to it. The failure text has to come back to the GUI thread and end up in that label, with the underlying reason in the parentheses so the user can act on it.

I want the failure kept where startup code can read it, probably as something like `startup::backupFailure()`. A launcher shown later can then pick it up, and a launcher already visible gets updated through a queued notification. A modal message is the obvious alternative because the platform layer already shows messages, but that would block the user over something that is not their immediate task. So the status line is the right place. The test also pins down that no platform message is raised.

The test needs a failure that is real and repeatable. I will put an ordinary file named "Backup" in the program folder where the backups' folder should be, and add a player archive so there is something to back up. The test will check that the label starts hidden. It will then start the backup for a fixed date, wait for the thread pool to drain, and use QTRY_VERIFY for visibility because the update arrives asynchronously. Finally it will check the label's prefix, that the stored failure equals the label text exactly, and that `fake.messages` stays empty.